The BMP run-length decoder keeps its own private read-ahead buffer, with its own refill logic and its own end-of-file handling. Other decoders that read compressed codes a byte at a time probably need the same thing, and keeping a separate copy in each one risks them drifting apart in how they buffer and in which status they report when the file runs out. I want the BMP RLE path to use one shared byte source. Decoded pixels must not change, and truncated files must still fail with the file status.

The RLE reader uses a file-local `CodeSource`: a 65536-byte block with `at` and `end` indices. `refill` computes what is left as `rd_size() - rd_tell()`. If nothing is left, it sets `g_status = ST_FILE` and returns false. Otherwise it reads the smaller of that remainder and the block size through `rd_read`. `next_byte` returns 0 when a refill fails. `next_bytes` fills a buffer and stops early once `g_status` is set. The comment explains why the block exists: reading a few bytes at a time through the reader is too slow for large pictures. That reason applies to any decoder that pulls run-length codes byte by byte, so the buffering belongs in one shared place rather than in the BMP file.

I am moving to a shared source with three operations: begin, which takes the status to raise at end of input, next byte, and take n bytes. Passing the status into begin keeps this decoder reporting `ST_FILE` without hard-coding that choice for every caller. I am not reusing the window-walking pointer style the PNM pixel readers use. The RLE loop consumes bytes in small, irregular pieces (count/value pairs, delta pairs, padded literals), so a simple next-byte interface fits it better.

The shared source needs to keep the details the loop depends on. It must be reset at the start of each decode, which the old code did by zeroing `at` and `end`. It must return a harmless value once the status is set, so the loop's `if (g_status) break` checks still catch truncation. A literal take must stop filling as soon as the status goes up. `remaining` is computed from `rd_tell()` right after the reset, before any read-ahead, so it stays correct. The reader will still end up ahead of what was consumed, by up to one block, as it does now.

For tests, the reader test that compares pages decoded through small windows and budgets already covers the bmp folder, and I am extending it to pcx, sun, tga and xpm. That test should pin down that RLE4 and RLE8 files decode to identical images whatever the window size. A truncated RLE file should still end with `ST_FILE`.